The explanation for refusing a path that is not a regular file ("这不是普通文件（可能是管道或设备）", or the EISDIR message for a directory) can only be produced deep inside the open routines. Other parts of the program that detect the same situation cannot show that wording, so users get inconsistent messages. The same text should be available everywhere.

Right now `notRegularReason` is a file-local helper that takes a whole `struct stat`. Both `openChecked` and `openForAppend` call it after `fstat` when `S_ISREG` fails. It returns `errnoReason(EISDIR)` for directories and the fixed Chinese pipe-or-device sentence for anything else. The function only reads `st_mode`. Requiring a full `struct stat` ties it to callers that have just done an `fstat`, and keeping it local hides it from other code that wants the same wording.

I plan to make it take just the mode as an `unsigned` and move it out of the local block, next to the other shared helpers like `sizeText`. It then probably needs a declaration in the matching header, which I still have to check and add. The two existing callers simply pass `st.st_mode`, so their behaviour stays the same. I'm choosing the mode rather than a `QFileInfo` or a path so callers don't have to do another filesystem lookup. A test should check that a directory mode gives the EISDIR text, that FIFO and character-device modes give the pipe-or-device sentence, and that the existing refusals from `openChecked` and `openForAppend` still report those same reasons.